The command-line updater only builds and runs on POSIX systems. Several pieces, including the update log's exclusive lock, the file reader, the session's signal handling and the tests, call POSIX APIs directly, so the program cannot be compiled for Windows. We want a Windows build that behaves the same: only one update may use a given log at a time, and the lock errors people see stay the same.

Right now the update log source includes fcntl.h, sys/file.h and unistd.h only for UpdateLogLock::Acquire and Release. Acquire opens log_path plus ".lock" with O_CREAT and O_CLOEXEC. It takes a non-blocking exclusive flock and keeps the descriptor in fd_. On EWOULDBLOCK it reports "Another update is using …". Those headers and flock are what keep this file from compiling on Windows, and the rest of the file is portable log handling. I'm moving the lock out into a POSIX-only source file and leaving a Windows counterpart to sit beside it. I prefer that to scattering #ifdef _WIN32 inside this file the way the file reader does. The lock logic is small and self-contained, and this way update_log stays free of platform headers.

A Windows file handle is not an int, so the member changes from int fd_ to std::intptr_t lock_. The POSIX Release now casts it back to int before flock and close. The early return when the same path is already held, and the reason strings, should not change. The build files still need a look so that each platform compiles exactly one lock source. A test should check that a second Acquire on the same log fails with the "Another update" reason, and that after Release the lock can be acquired again.